The file layer has several gaps. Data files and group directories are created readable by everyone, even though the records include passwords; they should be readable by the owner only. The group lock fails at once if another process holds it for a moment, and deleting or replacing the lock file while it is held can let a second process in. Crash tests spend most of their time on disk syncs they do not need. File removal cannot be made to fail in tests. Copying a small file still allocates a full-size buffer.

Today OpenWith creates files with mode 0644 and MakeDirectory makes directories with 0755, so anything the group writes is readable by other users. The records include passwords, so I am narrowing both to owner-only modes: 0600 for files and 0700 for directories. The lock file gets 0600 as well. This does nothing to files that already exist, because the mode only applies when a file is created. The header comment on LockFile should say that the lock file is made for its owner only.

LockFile::Acquire opens the path, takes a non-blocking flock, and stores the fd. That has two weaknesses. First, a process that holds the group briefly makes any other opener fail with kLocked at once. Second, the flock sits on an inode, not on a name. If the holder, or anyone else, unlinks or replaces the lock file, the next opener creates a fresh file and locks that one without any trouble. I am moving one attempt into a helper, TryLock. After the flock succeeds, it compares the fstat of the locked fd with a stat of the name, using the device and inode numbers. If they differ, it closes the fd and asks the caller to retry. To cover deletion while the lock is held, it also opens the directory part of the path and flocks that. Even when the file name has gone, a second process then still runs into the directory lock. I add O_NOFOLLOW to the open so that the last component of the lock path is never followed through a symlink.

The directory is the part of the path up to and including the last '/'. When there is no slash, rfind returns npos, npos + 1 wraps to 0, the substring is empty, and I fall back to ".". If the directory flock fails, the file fd must be closed as well, and EWOULDBLOCK there must still map to kLocked so that the waiting logic treats it like a busy file. I need to check that nothing else in the project flocks the group directory itself, because it would now conflict with this lock.

Acquire takes a wait_ms parameter with a default of 500. It loops: on kLocked it sleeps 20 ms and tries again until the deadline has passed. When the file was replaced, it goes straight back round without sleeping. Any other status is returned at once. The injected "open" fault is checked once, before the loop. Release has to close dir_fd_ as well as fd_ and reset both, and the header needs the new member.

Crash tests kill processes but never lose power, so the fdatasync and the directory fsync only cost time there. A process-wide switch, off by default, makes File::Sync and SyncDirectory return Ok. I place it after the Injected check so that injected fsync failures still fire while syncs are skipped. RemoveFile gets an "unlink" hook so that tests can make it fail, and the comment listing the hook's calls in the header should name "unlink". In CopyFileSynced, the buffer becomes min(size, 1 MiB). An empty source gives a zero-length buffer, and the loop then never runs, which is fine.

Tests should check that newly created files come out as 0600 and directories as 0700. For the lock, one test unlinks the lock file while it is held and expects a second Acquire to get kLocked. Another has a holder release the lock inside the wait window and expects the waiting Acquire to succeed, and with wait_ms = 0 expects an immediate kLocked. A lock path without a slash should work. An injected unlink should surface as an I/O error, and an injected fsync should still fail while syncs are skipped.